Scaling big integers by powers of five and multiplying them together is slower than it should be, and this shows up in decimal-to-binary conversion of long inputs and large decimal exponents. The limb loops do their multiply-and-accumulate one step at a time even on compilers with a native 128-bit integer type. Very large powers of five also go through a path that costs more than it saves. I want these operations to get faster without changing any result, on compilers both with and without 128-bit integer support.

Right now `BigUnsigned::MultiplyAdd` and the inner loop of `BigUnsigned::Multiply` build each limb step from `MultiplyWide` followed by one or two `AddWithCarry` calls, with the carry bits gathered by hand. In `Multiply` that means a wide product, two separate 64-bit additions, and a high word fixed up with both carry flags. Where the compiler has `unsigned __int128`, all of this is one widening multiply and two adds that it could schedule itself. The manual carry chain probably keeps it from doing that.

I'll factor the common step into one helper in an anonymous namespace that returns a·b + c + d as a `U128`. The bound holds: with every input at most 2^64−1, the total is at most (2^64−1)² + 2(2^64−1) = 2^128−1, so it always fits. When `NEWTON_HAS_INT128` is defined I use a typedef'd `unsigned __int128`, marked `__extension__` so pedantic builds stay quiet, and split the result into high and low words. Otherwise I keep the portable route: `MultiplyWide`, then two `AddWithCarry` calls, with both carries added to the high word. That can't overflow because the exact sum fits in 128 bits. `MultiplyAdd` then calls it with d = 0, and `Multiply` passes the existing `product[i + j]` and the running carry, which replaces the old comment about term.high.

`MultiplyByPowerOfFive` also has a branch for exponents of at least 16 × `kLargestFivePower`. It builds 5^(27k) by repeated squaring and then does a full `Multiply`. With schoolbook multiplication, squaring a value grows quadratically in its size, and the final full product costs about the product of both sizes. The plain loop of single-limb `MultiplyAdd` passes by 5^27 does less work overall, because each pass is linear in the current size and has a small constant. Squaring would only pay off with a sub-quadratic multiply, which this code doesn't have. So I'm dropping the branch and keeping only the loop, with a comment explaining why. The remainder below `kLargestFivePower` is still handled by the code that follows, as before.

The edge cases are limbs of all ones, where the high word reaches its maximum and at most one carry addition fires, and an incoming carry that is itself 2^64−1. I also need to check that `NEWTON_HAS_INT128` is defined where it should be, probably in a config header, and that the fallback still compiles when it isn't. If the macro is never set, the fast path is silently skipped.

Tests should check that products and power-of-five scalings match known values. They should cover all-ones operands, multi-limb times multi-limb products, and exponents just below and above 16 × 27 as well as much larger ones. Ideally the suite runs once with and once without the 128-bit path so both give the same results.